The scripted user in our simulated host answers message boxes the moment they activate, so a box never stays on screen long enough to be looked at. We want a way to capture pictures of the plugin's message boxes (and dialogs) during a scripted run, ideally saved as image files, so the plugin's real UI can be reviewed without clicking through it by hand.

Right now `messageBoxActivated` records the box in `boxes`, takes the next queued answer from `answers_`, and immediately posts a WM_COMMAND with that button. At that point the box has only just been activated and may not be painted, so a capture made there would show nothing useful. My plan is an optional `beforeAnswer` callback on `ScriptedUser`. When it is unset, the old path stays as it is. When it is set, I hold back the answer: I remember the box with its answer in `pendingAnswers_` and start a timer on the box with `SetTimer(box, 1, 100, answerTimer)`. The timer fires inside the box's own modal loop, so by then the box is showing. The timer proc calls into `scriptedUser().answerShownBox(box)`. That kills the timer, finds the box's entry, removes it, hands the box to `beforeAnswer`, and then posts the stored answer.

I key the pending list by HWND because a second box could open while a first one is still waiting. If the timer fires for a box that has no entry, it only kills the timer. `reset()` also needs to clear `pendingAnswers_`. A test should check that with a callback set, each box is passed to the callback exactly once, before its answer is posted, and that the answers still come out in the queued order.